Each document kind's window still keeps its own copy of several facts that the document-kind registry also holds. These are the handler picker's tag, the columns for the amount due, paid, discounted and settled with a supplier or customer, and the print template and print variables. The registry-derived kind copies the handler flag and a print kind but not these, so a window can drift from the registry without anything noticing. Windows should take all of these from the registry, and a test should hold every kind to it.

Today `registeredDocKind` copies the quantity and amount columns, the handler flag, the rights column and the un-audit right from the `DocumentKind`, plus a `printKind`. The handler tag, the four settlement columns and the print binding stay wherever each window sets them. I want the `DocKind` to carry `handlerTag`, the due, paid, discount and settle columns, `documentTemplate` and `printVariables` straight from the registry. `printKind` then goes away in favour of the registry's `print` binding. The settlement columns only mean something for kinds with a ledger side, so I copy them only when `ledgerSide()` is non-empty. Kinds without one keep empty strings and `hasAmounts()` stays false. That beats copying them unconditionally, because a stray registry value on a stock-only kind would otherwise make its window show amounts.

The new test in `EveryKindTest` walks `kKinds` and compares each window's kind with `documentKind(prefix)`. It checks the tag and the flag, and that `hasAmounts()` matches having a ledger side. It checks the four amount columns, which must be empty when the kind does not settle. It checks the print variables, and that a `documentTemplate` is set and returns the same name as the registry's. `documentTemplate` is a callable, and the template it names probably depends on rights and the transfer-price parameter. So I compare the two results rather than the function objects.

Separately, the upgrade path now records its steps in `jxc_sjjl`. A test that pretends to be an older set and reruns `upgradeDatabase()` has to drop that table too, next to `jxc_djyl`. Otherwise the recorded steps would count as already done and the older-set repair would not run. The schema-upgrade tests need the same drop.